When a group's keyboard shortcut opens its strip, the strip should hang under that group's own icon if the icon is visible in the menu bar. If the icon has been pushed off screen, the strip should fall back to the primary icon. Today the backend interface only tells callers where the primary icon stands, so a shortcut-opened strip has nothing better to anchor to.

Today the backend abstraction offers only primaryIconFrame(). The Mac26Backend already has a private chromeFrame(handle) that looks up any own icon by name in the layer-25 window list, and primaryIconFrame() delegates to it. The controller, though, cannot reach it through the interface. I am promoting that lookup to the interface as a pure virtual ownChromeFrame(const Uuid&). That reuses the existing window-list reading instead of duplicating it in the UI layer. It needs the Uuid header. I am documenting the contract so callers know what they get: the result is absent before placement or when the icon is not found, and an icon pushed off screen comes back with a negative x rather than as absent. The caller decides visibility itself.

Every implementer must now override ownChromeFrame, so the scripted test backend needs it too. It should keep a per-handle map, have a setter where none clears the entry, record a new operation, and never throw. Tests should pin down the anchor choice: a visible group icon wins. The primary icon is used when the group icon has a negative x, a default frame, or no frame at all. The result is nothing when both are missing.